With a time limit set for partial lines, a line still being written is only shown if no more input is waiting at the moment it is checked. A program that writes in quick bursts, or one that was kept from running for a while, keeps more input always waiting, so its partial line or carriage-return progress line may never appear until a newline comes. Once input has been seen to pause, the pending text should be shown when it has waited long enough, even if more has arrived by then. Running out of memory while growing a line should also behave as operator new does.

Today `take_piece` returns early whenever `source_.wait_for_input(0)` reports more input, before it even looks at how long the pending bytes have waited. `pending_since_` is reset in `take` to the last read time, but the pause itself is never remembered. If a pause is followed by a fresh burst before the check, the pending text is held again, and this can repeat without end. I want to record a pause in a new `paused_since_pending_` flag, cleared in `take` alongside `pending_since_` and set whenever the zero-wait check finds nothing. Once that flag is set, the piece is handed on if the idle time has passed, or at once for the carriage-return case, even when more input is waiting now. When the wait has not yet run out and more input is waiting, I must not block waiting for input. So the waiting branch returns false if `more_now` is set, and the caller reads first. I am not simply dropping the zero-wait check, because "what has come already is read first" still matters: a line that has never paused should still be gathered whole. The `piece_policy` comments need updating to match.

For memory, `resize` currently throws `std::bad_alloc` as soon as `realloc` fails. I want it to loop the way operator new does: call the installed new handler and retry, and throw only when no handler is installed. That lets a reserve-freeing handler do its job. The wrapper that turned `bad_alloc` into a "line too long" read failure is going away, so the exception propagates. Callers probably want to know whether any read was begun, which is what `started()` and `started_` are for. `started_` is set in `fill` just before the read. The colour scope's destructor has to swallow `bad_alloc` as well.

Tests should cover a source that never idles after an initial pause and still gets its partial line out after the idle time. They should also cover a line that never paused staying held, a carriage-return line shown at once, and `resize` calling the handler before it throws.